The local HTTP server that counts connections lives privately inside one C++ test file. QML tests need the same thing, so they can check that a preview makes no network request, or only the expected ones. It should be shared test support that both the C++ tests and QML tests can use, not be written twice.

Right now this test file defines CountingServer in its anonymous namespace. It is a QTcpServer on localhost. For each pending connection it increments a counter, writes a bare "HTTP/1.0 404 Not Found" response and disconnects. The file also pulls in QTcpServer and QTcpSocket only for this class. The QML test harness, QuickTestSupport, now needs the same server behind serverUrl(path) and serverConnections(), which QML reaches as QivoTest. A second copy would drift from the first, so I'm moving the class as it is into tests/support/counting_server.h under qivo::test. Here it comes back with a using-declaration, and the QTcpServer and QTcpSocket includes go away. The existing tests still use url() and connections() as before.

QuickTestSupport keeps the server behind a unique_ptr and only forward-declares it. That is why it now needs an out-of-line destructor. It creates the server lazily on the first serverUrl call, so tests that never use it open no port, and serverConnections returns 0 until then. The constructor's EXPECT_TRUE on listen probably needs a look for a gtest dependency when the header is used from the QML harness. A QML test should check that the count stays at the expected value after a preview loads.